Names and paths pass between the GB18030 core and the file system as bare UTF-8 std::string. Nothing in the types tells a native path apart from any other string, so a GB text can reach a file system call without being converted. The boundary should be typed: core text becomes native only through an explicit conversion that fails rather than guesses, and native text comes back the same way.

Today callers reach file system paths through GbToUtf8 and hand out std::string, and NativeToGbMarked takes a std::string_view. Since the native form here is UTF-8, that works, but the encoding lives only in comments. I want the header to say it in types: GbToNative returns an optional NativePath, NativeToGb takes a NativeView, and NativeToGbMarked takes a NativeView too. Both stay thin wrappers over GbToUtf8 and Utf8ToGb, so no conversion rule changes. Failure remains nullopt, never a guess.

Two hot spots need more than that. Rebuilding paths per row in a loop wants GbToNativeInto, which reuses the storage of an existing NativePath and skips conversion for ASCII. The existing store-backed helper wants AsciiAsNative, a NativeZView over the Bytes with no copy. Callers change with this: NativePathOf, RenamePaths, ObservedRename, IsPlainName, QueuePaths and KeepRenamedShown. IsHiddenName now probably takes the native name, so KeepRenamedShown checks it after conversion. Tests should pin down several things: round-trips through GbToNative and NativeToGb; nullopt for undecodable GB; GbToNativeInto returning false on failure; AsciiAsNative rejecting non-ASCII; and NativeToGbMarked still clearing `exact` for invalid UTF-8.